When two stations open a database that lacks the fiscal tables at the same moment, both see them missing and both try to create them. The one that loses the race fails instead of carrying on, so a station can refuse to start just because another opened the same file first. Both stations should proceed normally, end up with the full set of fiscal tables, and have the usual taxes seeded only once.

Today `ensure` calls `allPresent` outside any transaction and returns early when nothing is missing, which keeps readers off the write lock. When something is missing, it decides whether `ImpuestosFiscales` is new and then opens a `Transaction` to run `createTables` and the seeding insert. That decision and the creation happen on stale information. If a second connection checks while the first is still writing, it goes on to create tables that already exist, or seeds a second time. It can also be refused outright, probably as a conflict when the first commits.

I keep the cheap check outside, and inside the write transaction I check `allPresent` again and recompute `newTaxTable`, so the seed runs only when this connection really makes the tax table. The whole body goes inside `RetryConflicts`, so a refused attempt runs again, finds the tables present, and returns. I need to confirm which errors that helper actually treats as retryable. Making the creation statements merely idempotent would not be enough, because the seeding insert would still run twice.

The test opens two connections to one fresh database. The first holds an open `Transaction`, creates the tables and inserts one tax row. Meanwhile the second calls `ensure` on another thread, and after a short pause the first commits. I want to pin down three things: `ensure` does not throw, the second connection sees 6 tables, and `ImpuestosFiscales` holds exactly the single row from the first, not a second seeding.